Function-local statics and namespace-scope constants in the rendering code use plain lowerCamel names such as `best`, `avx2`, `table` and `refreshMarker`. That makes them look like ordinary locals or variables. They should follow the project's k-prefixed naming for constants, so readers can tell cached, immutable values at a glance and the style stays consistent across files.

In this file, `pickOpaqueRun` caches the chosen kernel in a static const named `best`. It holds `shadeOpaqueRunsAvx2` when `smoothKernelAvailable(SmoothKernel::Avx2)` is true and `shadeOpaqueRunsPortable` otherwise. `smoothKernelAvailable` caches `__builtin_cpu_supports("avx2")` in a static const `avx2`. Both are computed once and never change, so they are constants in all but name. I'm renaming them to `kBest` and `kAvx2` and touching nothing else. The selection logic stays exactly as it is.

The same rule applies in the sibling kernel picker (`best`, `avx512`, `avx2`), in the resampling table accessor (`table`), and in the shared `refreshMarker` constant. That constant is referenced by name from the queue code and the queue tests, so every use has to become `kRefreshMarker` or the build breaks. Doing it as a plain rename, with no wrapper or alias, keeps the change mechanical. No new test is needed. The existing queue tests, once they use the new name, still check that markers land in the right places, and building confirms no reference was missed.